The work-space sizes that decide whether a run or a series fits in the memory limit do not match what the analysis really allocates. Large stores are rounded up to whole huge pages but counted at their raw size. The mean waveform, taper and kept frames are not counted at all, and neither are the VAR fit's cross-product table and extended-precision squared residuals. A run can pass the fit check and still fail to allocate, and the limits the allocation-failure cases rely on are wrong. The estimates should count every store the analysis holds, at the size the store takes.

Today `run_bytes` adds up the sample, the forecast frames, one series of `n` floats, and the transform, batch and per-bin work. `series_bytes` counts `n` floats twice, once for "the series, its residual" and once for per-frame noise ordinates, plus the same transform work and the VAR from `var_bytes`. `var_bytes` covers the frame coefficients, the normal and companion matrices, and the right-hand sides, coefficients and errors. Each of these sums is short of what the code allocates. The store rounds any block of a huge page or more up to whole huge pages, so the sample and the series copy take more than their raw byte counts. The five `lb`-float buffers (mean waveform, taper, frames kept for plots) are missing. The fit also builds a cross-product table over every pair of variables at every lag, and later keeps squared residuals per equation in `long double`. Neither is counted.

The series accounting is also muddled by how the residual lives. `find_coherence` takes the series vector by value, moves it into `Coherence::residual`, and `analyse_series` swaps it away once the frame coefficients are built. I am changing `find_coherence` to take a `std::span<float>` and leave the residual in place in `values`. The series then owns one store from start to end, and the work space counts that one store once. That is simpler than modelling a release partway through. The noise ordinates should be `frames * bin_count` floats, not `n`.

For the rounding I want a static `WorkSpace::stored_bytes` that mirrors the store. Anything under `kHugePage` passes through, and so does `kNoFit`. Otherwise it rounds up to whole pages, saturating to `kNoFit` if the page count would overflow. I apply it only to the stores that really are single blocks: the sample, and the series copy. The small work buffers stay raw, since rounding each of them would overstate things. A local `stored` helper turns the rounded value back into an `int64` for `Bytes::add`. If the value exceeds the `int64` range it returns -1, which I expect `Bytes` treats as an impossible extent, as the `{-1}` guard in `run_bytes` does. That needs a check. The shared per-series work goes into one helper, `add_series_work`, so `run_bytes` and `series_bytes` cannot drift apart again.

In `var_bytes` the table and the squared residuals are not alive at the same time: the table serves the normal equations, and the squares come afterwards. So I add the larger of the two rather than their sum. Summing would be safe but would reject fits that actually succeed. Both sizes go through `Bytes` so overflow still saturates.

Edge cases: `frames` is 0 when `frame_length` is not positive, which keeps `series_bytes` from dividing by zero. `bytes == kNoFit` must not be rounded into something else. The final `series_bytes` sum still guards `b.total() > kNoFit - var`. The header comments on `var_bytes` and the `SeriesResult` note about releasing the residual need updating. The coherence tests have to build their own residual from the span they pass in.

Tests should pin the new boundaries in the allocation-failure table. The run's stores now come to 7472 bytes and one-bin VAR to 2128, so limits one byte below each sum must fail with the right message, and the exact sum must succeed. A direct test of `stored_bytes` should cover a size below a huge page, exactly one page, one byte over, and values near `kNoFit`. The coherence tests should confirm that the samples after the last whole frame stay as read in the residual.